In the Rust import reader, a `use` tree whose braces never close, whether from a typo or a half-written file, swallows every line after it. Every `use` and `mod` declaration below it is lost, and the text gathered grows with each line and is recounted on every line. One broken statement should not hide the rest of a file's imports. A later `use`, `pub` or `mod` statement should end an unclosed tree and be read normally. A tree that runs unreasonably long should be given up on so the lines after it are read afresh. Well-formed multi-line trees must keep working as they do now.

Today `read_line` carries a `pending` string across lines. When it is empty, the line is treated as a new statement: `pub` and `pub(...)` are stripped, `mod name;` is taken as an import, and `use` starts a tree. Each line's text up to any ";" is then appended, and the braces in the whole of `pending` are counted. If "{" still outnumbers "}", the function returns and waits for more. Nothing ever ends that wait except balance. An unclosed brace makes every later line, including real `use` and `mod` statements, more tree text that is never expanded. Recounting all of `pending` on every line also makes a long run quadratic.

I'll replace the string with a small state holding the text, a running brace balance and the number of lines so far. Counting braces only in each new piece keeps the work per line constant, and the result is the same as recounting the whole text. There are two ways out of a stuck tree. The first is a line that starts with `use`, `pub`, `pub(` or `mod`, which cannot appear inside a use tree, so an open tree before it was never closed. The second is a cap of 1000 lines. The check runs before anything else, and then the line falls through to the normal fresh-statement path, so the statement that ended the broken tree is itself read. The abandoned tree yields no imports. Guessing which of its paths were meant seems worse than dropping it.

I keep the statement check, not only the cap, because a cap alone would still lose up to a thousand lines of real imports. I keep the cap because a broken tree may be followed by lines that start with none of those words. The cap is checked at the start of the next line once `lines` has reached the limit, so a tree of exactly 1000 lines that closes on its last line still expands. The line count is whatever `for_each_import_line` hands over, which is probably already filtered, so the cap counts those lines rather than raw lines of the file.

Tests should cover several cases. An unclosed `use a::{b,` followed by `use c::d;` should give only `c::d`. A following `mod m;` or `pub use` should also be picked up. An unclosed tree of more than 1000 lines followed by an ordinary import line should recover that import. A normal multi-line tree, with nesting and with the closing brace and ";" on their own line, should expand exactly as before.